A form finds which control a child window belongs to through a Windows window property set on each child. This keeps per-control bookkeeping on the child window and behind shared helpers. The form should keep that association itself, with no change to how parent-forwarded messages or Enter on a focused button behave.

Right now the shared helpers attachControl and attachedControl store the ChildControl pointer as a window property named "ZelquorControl" and read it back. A property is used rather than GWLP_USERDATA because our own window classes keep their object there. Win32Form::handle uses attachedControl to route messages that name a child to that child's onParentMessage. navigate uses it so that Enter clicks a focused Win32CommandButton. The form already builds every child in create and records it in placed_, so it can own the mapping directly.

I'll add a private map from WindowHandle to ChildControl* and fill it in create next to placed_. A const controlOf lookup returns nullptr on a miss, which also covers a null handle from GetFocus, something attachedControl checked for explicitly. Then I'll delete the property helpers and their declarations. Any remaining callers of attachControl still need a look. A test should pin down that Enter still clicks a focused button and does nothing on other controls.